The allocation-failure sweep helper lives only inside the robustness test file. New work on stream images, with save and load calls that allocate, needs the same check in other test files. The sweep should be shared test support so those tests can reuse it instead of copying it.

The robustness tests hold a local template, sweep, that runs an operation with its k-th allocation failing for k from 1 up to 63. After each run it checks for ZOK_RNG_ERROR_MEMORY, checks that outstanding_blocks is unchanged, and calls the caller's check. It stops at the first run that needs fewer than k allocations, expects status 0 there, and returns the number of failed runs. Image loading and copying allocate, so their tests will want exactly this check, and a second copy would drift from the first.

I'm moving the template unchanged into the shared test header, next to refcount in namespace zok::test. That header already declares fail_allocation, allocations_since_armed and outstanding_blocks. The robustness file keeps its existing calls and picks the template up with a using-declaration, the same way it imports the other helpers. Because the body stays identical, the existing tests pinning each constructor's failure behaviour should pass as before. I still need to confirm the header sees ZOK_RNG_ERROR_MEMORY and the gtest macros wherever it is included.